The window's starting state is awkward to convert from. Out of the box, the save format is not the one users normally want, so every conversion first means changing the format. Conversion also does not clearly depend on a readable input picture being loaded. The form should open ready to convert, and Convert should only run once a valid picture has been entered.

The helpers and tests in this file press Down on SaveImageTypeComboBox before converting, to reach the format they need. In the locking test they also rely on SaveNaturalCheckBox being disabled by its own rule at the start. Both are really facts about the form's defaults. Once the form starts on the wanted format, the key press in chipsetForm goes, and the natural output checkbox is probably no longer disabled under the default format. That means the "stays disabled after the groups come back" check needs a control that is disabled for a reason the test sets up itself. I will untick SaveColorCheckBox and check that ColorSuffixEdit stays disabled after the worker finishes. Its enabled state then still comes only from its own rule, not from the group re-enable.

Since Convert will require a loaded picture, settingsLockedWhileEngineRunsOnWorker has to enter a real file with enterInputFile and writePicture first. Otherwise the engine never runs and the progress and locking checks prove nothing. The same applies to the other convert tests, including the message walk in the translation test. Tests should pin down that groups are disabled while the engine runs and re-enabled after. They should also check that self-disabled controls stay off, that exactly one success message appears, and that the progress handler is cleared.